Something that dumps the simulated EMF memory to files cannot tell when the memory has changed, so it has no cheap way to decide whether to rewrite them. Every change to the memory (an erase, a stored block, the end of a transfer) should be detectable.

Today EraseEmfMemory clears the flash and the received buffer, and EndEmfTransfer copies the image without its trailer into flash. Both reset valid. Blocks, though, are appended straight into memory_.received inside EmfBootLoader::TakeBlock. The corrupt fault is applied by flipping a bit in the vector after the append. With no single entry point and no marker of change, a dump has to compare contents. I'll add a uint64_t revision to EmfMemory and bump it in every mutator. The boot loader stops touching received and calls a new StoreEmfBlock instead, so the bump can't be forgotten. For that, TakeBlock copies the block into a local array and flips the corrupted byte there before storing it. EndEmfTransfer bumps before its early return on a short buffer, because flash has already changed by then.

A counter is cheaper and more dependable than hashing the image on every check. Tests should pin down that each erase, block and transfer end raises revision. They should also check that a corrupted block still lands in received with exactly one bit flipped.